In the literal finder, `find_all` and `find_all_folded` each carry their own copy of the same dozen lines. Those lines turn a probe's loaded key into the first literal of its chain. A probe with a single literal compares against that literal's stored key, and any other probe looks the key up in the table. The two copies can drift apart, and any later fix or tweak has to be made twice. The goal is one shared place that does this step, with both scans behaving exactly as they do today.

Today both scan loops load a key from the text, or from the folded buffer in the case-folded scan. They then branch on `probe.only`. If it is not `kEnd`, the key must equal `probe.onlyKey` and the chain starts at `probe.only`. Otherwise `lookup(key, probe.id)` must return a slot, and the chain starts at `slot->first`. Any miss is handled with `continue`. Only the source of the key bytes differs between the two loops, so I want a small const member, `keyed(probe, key)`, that returns the chain's first entry or `kEnd` when nothing matches. Each caller then makes one call and checks `first == kEnd` before continuing.

Using `kEnd` as the miss value only works if a real first entry never equals `kEnd`. That includes a first entry with `kWhole` set, which both loops later strip with `& ~kWhole`. I need to confirm this against how `store` and `anchor_at` build `only` and `Slot::first`. The loops already treat `kEnd` as the end of a chain, so it is very probably never a valid start. The helper must also pass the `kWhole` flag through unchanged, because the callers still read it to decide whether to skip the literal comparison. The alternative was a helper returning a pointer or an optional, but a plain `std::uint32_t` with `kEnd` fits the chain convention already in use and stays cheap in the hot loop.

No other part of this file needs to change. The helper is private and defined inline next to `lookup`, so it should inline into both loops. The existing find tests should still pass unchanged. They should cover single-literal probes (`only` set) with a matching and a non-matching key, multi-literal probes that hit and miss the table, and whole-key literals flagged with `kWhole`. Each case should run through both the plain and the case-folded scans, so that equivalence is pinned down.